The damp controller's value only reaches the "/generators/" settings when the linksunten panel is destroyed. The exit writes the settings before it tears the panels down, so a changed damp value is lost at the next start. The exit should be able to store the value first, and the panel's destruction should no longer change the settings.

Today ~zvt_linksunten stops listening to the audio manager, deletes the detector and then, if there are sliders, writes the first slider's value to "dampvalue". Because the exit writes config.xml before it destroys the documents and panels, that write comes too late and the value never persists. File documents have the same problem; there the fix is probably to store the current file as soon as it becomes current. For the panel, a write on every slider move would be noisy. I would rather add a const store_settings() that the exit calls before it writes the settings. It keeps the guard for a panel with no sliders. The destructor then only stops listening, deletes the detector and pops the sliders. The header comment changes to match.

The existing test needs updating. It should call store_settings() after the slider is set to 0.8 and check that 0.8 is stored. It should then move the slider to 0.6 and reset the panel, and check that the stored value is still 0.8, which pins down that destruction writes nothing. The exit path that calls store_settings() still needs checking, along with whatever test covers the exit writing dampvalue to config.xml.